The ICAP service has no way to run Lua scripts against transactions. I want an embedded Lua runtime as a proper application component, owned by the application object like the ICAP server and stat collector, so that scripts can inspect or steer request handling without recompiling the service.

The application object's constructor builds every component in a fixed order from its own reference: icap_server, stat_collector, answer_builder, then the signal sets and the ticker. The header comment says components are destroyed in reverse order. So a Lua component fits the same pattern. I forward-declare lua_t in the header and add a unique_ptr member after answer_builder. In the constructor I include the new lua header and initialise the member with make_unique, passing *this. Placing it last among the components means it is destroyed first, before the components it probably relies on. Giving it a raw pointer or a global state instead would break that ownership model.

Scripts must never reach a transaction that has already finished. The new context header handles this. It gives scripts weak references bound to the transaction's lifetime token, and raises "trying to use expired pointer" once the token is gone. A test should keep an object from a finished transaction inside a script, use it, and expect that error instead of a crash. A second test should check that shutdown destroys the Lua component cleanly.